Every message the Qt front end shows appears as a plain information box, including errors such as a file that failed to save. Users can brush these off as routine notices. Error messages should look like errors, so that a failed save is not missed.

Right now CQtOperator::Message converts caption and text with QString::fromLocal8Bit and always passes them to QMessageBox::information with an Ok button. The interface only hands it a caption and a body, with no severity, so an error and a routine notice reach the user with the same icon and look. The smallest fix that keeps the current signature is to read severity from the caption. If the converted title starts with "error", case-insensitively, I show QMessageBox::critical. Otherwise information stays as it is. Owner() and the Ok button stay the same in both cases.

The alternative is to add a severity argument to Message. That would mean touching every caller and the other front ends, and I don't want to do that here. The tradeoff is that callers whose error captions don't start with "error", such as localized text or "Failed...", will still get an information box. I probably need to check how the callers word their error captions. A test should check that captions like "Error" and "ERROR: save" choose critical, and that other captions such as "Info", or a caption with "error" in the middle, still choose information.